The profile fuzz harness feeds its whole input to the reader and makes its scratch folder on disk under /tmp, so each run is slow and the fuzzer tries few inputs. It should read only a small capped prefix and keep its scratch folder in memory when the system allows it.

Right now the profile harness takes every byte it is given and calls mkdtemp on a fixed char array, "/tmp/morvel-fuzz-profile-XXXXXX". It then writes Morvel.ini inside that folder and reads and writes through the profile reader. Large inputs and disk I/O make each execution cost more. A hand-edited profile file fails on a few kilobytes as readily as on megabytes, so the extra bytes buy nothing. The other harnesses are moving to a shared cap, FuzzInputSize from the common fuzz header, so I clamp size with it first. That keeps the harnesses consistent and the seeds cut the same way.

For the folder I prefer /dev/shm when access reports it writable, and otherwise fall back to /tmp. I can't use the header's FuzzInputFile here, because it makes a single file and this harness needs a folder that holds Morvel.ini. The template therefore becomes a std::string, and mkdtemp gets folder.data(), which is writable in C++17. The path built from folder stays the same. access also needs unistd.h, which is probably already pulled in through the header. A quick check is that the harness still runs its seeds, that inputs past the cap stop at the cap, and that it falls back to /tmp when /dev/shm is missing.